In the Step 5 run tests, the helper that builds fixture options is called Spec, and its local variable is called spec. Both names clash with the vocabulary used elsewhere, where these are options that describe a game. The tests should read consistently with the FixtureOptions/FixtureGame terminology. Rename the helper and its local to match, with no change in behaviour. The same bank counts, competitive mode and compQuarter value of "2.3" should still be passed to every test.

Right now the anonymous-namespace helper Spec(competitive, banks) builds a FixtureOptions. It sets banks, competitive and a fixed compQuarter of "2.3", and every test passes its result into FixtureGame's constructor. The name "spec" is the odd one out, since the type is FixtureOptions and the thing it configures is a game. So I'm renaming the helper to Game and its local to options. Then a call reads as "the game with mode N and 3 banks", and the local matches its type.

The rename is purely textual. The three call sites need updating: the mode loop with 4 banks, the rerun/prefix test with 3 banks, and the 4.4 smoothing test with "N" and 3 banks. Every argument stays exactly as it is. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, so no other callers need touching. One thing to watch is that Game as a free-function name doesn't collide with anything visible here. FixtureGame is the class, and only it and FixtureOptions are imported via using, so a bare Game should be unambiguous. I considered renaming to something like Options, but that sits too close to FixtureOptions and reads worse at the call site.

No new test is warranted, because nothing about behaviour changes. The existing tests already pin the relevant behaviour: run success, finite values, bit-identical reruns, prefix agreement between runs 9 and 16, and the quarter 4.4 gains-per-share check. Those should all pass unchanged after the rename, and that is the verification.